The command-line tool only prints human-readable text, so scripts that drive it have to scrape trees, diffs and load logs line by line. I want a `--json` switch that writes one JSON document to stdout instead. It should cover read, diff, load, set, clone, and history list, show, diff and restore, carrying the same information the text carries. Option handling should also become consistent: options work anywhere on the line, an option a command does not take is rejected with the usage, and a negative value such as -7 is still read as a value.

Today `RunCommandLine` scans the arguments by hand. It pulls out `--no-history` and `--history FILE` from anywhere on the line, and it accepts `--help` and `--version` only when they are the sole argument. After that, each command does its own parsing. `Load`, `Clone` and `Restore` call `TakeFlags`, which strips every `--` argument and fails on any it does not know. `Save` walks the arguments from index 3 onward looking for `--no-common` and `--scales`. All output goes through `WriteLine`. Adding `--json` on top of that would mean a fourth hand-rolled pattern, and it would still leave the `--help` and positional quirks in place.

I will build a single `CommandLine` from an `Options()` list: the options some commands take (`json`, `dry-run`, `changes-only`, `no-common`, `scales N,N,...`) plus the global `history FILE` and `no-history`. I will use the same `CommandLine` and `AnswerRequest` the simulator now uses, instead of extending `TakeFlags`. Help, version and malformed lines are answered in one place. An unknown option is reported as "Opción desconocida"; any other wrong request is reported as "Opción no válida" with the parser's fault text. Each command then calls `Takes` with the options it accepts, and a given option outside that set prints the usage naming it. `Context` keeps a reference to the parsed line and a `json` flag. `history export` passes an empty name to `Takes`, so `--json` is refused there. A standard parser treats a leading dash as an option, so a value like -7 for `set` relies on `CommandLine` reading it as a value. I still need to check that it does. Any other value that starts with a dash must go after `--`, and the usage text will say so.

The output needs helpers shared between the two formats. `PrintTree` serves read and history show. `PrintChanges` serves diff and history diff, and keeps `kExitItems` whenever anything differs. `SendChanges` prints clone and restore changes, then sends unless `--dry-run` is given. In JSON mode it emits `changes` and `send` together. `send` is null on a dry run; otherwise it is filled from a `SendSummary`, which means `Session::SendAll` must accept a summary pointer. That still needs a look. Load is the awkward case because `Session::Load` writes its lines straight to a `FILE*`. I will change it to take a line callback, so that in JSON mode the lines collect into a `log` array. Diff will pass an empty callback.

Set now has to report more than success. JSON mode always writes a document with owner, id, text, value, node and outcome, and adds `code` when the scale refuses. The item is taken from `result.row` when accepted and from the original `row` otherwise. Mapping the outcome through a name table indexed by the enum assumes the order is invalid, failed, refused, accepted, and I need to confirm that against `ItemProgrammer::Outcome`. The exit status stays `kExitOk` only when the value is accepted.

There are some edge cases. `--history` with an empty value is still a usage error. Load still writes its document and sends nothing when the load fails, because the send only runs on `kExitOk`. `Save` now takes its options anywhere on the line and needs exactly three positionals, as it in effect did before. `Takes` runs before the argument-count check, so a bad option is reported ahead of a wrong arity.

The tests should check that every JSON document says what the text says: the tree with types and values, the changes, the load log, and the per-item send outcomes including a refused ID. They should also check that a command given an option it does not take returns `kExitUsage`. The existing status cases must keep their exit codes, and a file that is not a configuration should still give `kExitFile` from diff.